When a write to standard output fails, the one-line failure report on standard error can misbehave. It is written with every signal held, so a standard error that nobody reads can leave the program unable to react to signals. A signal that arrives afterwards can still try to write output. When the cut-short row cannot be removed, the report lumps several different causes together as "bytes of another writer", which is wrong when the file was shortened or its offset moved. A partial report line can also be left in a regular file on standard error. Each case should behave correctly and report accurately.

Today `output_failed` opens with `SignalsHeld held` and keeps every signal blocked while it builds the cause and writes the line to standard error. The line can wait on a pipe or terminal that nobody reads. For that whole time the program cannot be interrupted, so a user's Ctrl-C is held back by the very report that announces the failure. There is a second gap. Nothing records that a write has failed, so `output_write_whole_lines_in_signal_handler` and `output_write_whole_lines_at_fatal_end` can still push committed rows after the error. The fatal-end path also calls `write_out` without holding signals, even for a regular file, and every other write there waits for that.

I want the hold to cover exactly the write and the decision it leads to, and nothing more. In `write_committed` I will scope `SignalsHeld held(regular_file.load())` to a block around the write. Inside that block I set a new `gave_up` flag when the write fails. Setting it before the signals are released means no handler can slip in between the failure and the flag when the output is a regular file. `output_failed` then runs with no signal held. Both handler paths return early on `gave_up`. The fatal-end path takes the same regular-file-only hold that `write_committed` uses, and sets `gave_up` when it is done so that nothing writes twice.

The reasons are the next problem. `cut_own_tail` returned `kOthers` for a failed `fcntl`, a failed `fstat`, a file longer than our end, a shorter one, a moved offset, and `from < own_from`. The report then always said "the file holds bytes of another writer after it". I am splitting that into `kMoreAfter`, `kShorter` and `kOffsetMoved`, and a failed call now counts as `kFailed`. The text for each reason moves into its own `why_part_left`. That keeps `output_failed` short, and a switch over every enumerator makes it harder to forget a new reason. `kFailed` still reads `cut_error`, and I need to check that every new failing call path sets it.

The report itself, when it goes to a regular file, should now be written with signals held and the room check first. If only part of it goes in, it is cut again through `cut_own_tail`, under the same checks as a row's cut. Standard error can share the file with standard output, as with 2>&1. In that case our own report moves the offset, and `note_file_end` would then wrongly decide that someone else wrote. So the error module calls a new `output_note_own_bytes_on_standard_error`. It moves `file_end` forward only when the bytes began exactly where our last output ended. The report line is also capped below `kLineSize`. `file_system_holds` has no remaining use, so it goes. I am renaming `within_size_limit` to `bytes_within_size_limit` so that it reads as a count.

Some edge cases need care. With EPIPE no line is written at all, but `gave_up` must still be set, which it is because the flag follows any nonzero error. The fatal end may run when `in_flight` is set, and it still returns without writing. `note_file_end` keeps reading the offset with `lseek` rather than trusting its own count, and its comment should say why: another holder of the same description may write or seek between our writes.

For tests, the existing full-file cases should now expect "the file holds more bytes after it" for both the append writer and the 1<> case. A new case should cut the file shorter before our second write and expect "the file was made shorter". The fake `write` can shorten and write independently. It would also be worth pinning down that a signal arriving after a failure writes nothing, and that a report sent to the same file does not turn a later cut into an offset refusal.